The bus-number and device-number lookups for CSR box types are hard to audit and extend. What each box type needs (which bus column it uses, its valid instance range, the message given when an instance is refused, and how an instance maps to a device) is not kept in one place that can be read per box type. I want each box type's rules written down together as data next to the existing function and device tables. Lookup results, refusals and messages must stay exactly as they are today, so that new box types are easy to add and existing ones easy to check.

The header already keeps some box knowledge as data: mCsrFunctionTable indexed by CPU type and box type, and mBox12DeviceTable with five entries for box type 12. The bus and device lookups themselves probably still carry the rest as per-box-type branches. That covers which bus column a box uses, the highest instance it accepts, and how an instance turns into a device number. I still need to read through those lookups before moving anything. I want one record per box type, indexed up to CsrBoxTypeCount. Each record holds InstanceMessage, LastInstance, BusEntry, Device and DeviceStep, so the generic path becomes a table read plus a few named special cases.

Most boxes fit a simple formula: device = Device + (instance >> DeviceStep). A DeviceStep of 8 (CSR_DEVICE_ONE) gives one device for every instance, because a UINT8 instance shifted right by 8 is zero. The cases that don't fit take codes just above that range, from 9 to 12. Those are the paired layout for box types 7 and 11 (a new six-entry table), division by a group size, the box 12 table, and the instance's place in its IIO PCIe group of four. Bus columns work the same way, with two sentinels, 0xFE and 0xFD, that sit well above any real column index. I prefer this to a separate callback per box because the table stays plain constant data and is easy to compare with the hardware description.

Edge cases to preserve: an instance above LastInstance is refused, and so is any instance on an unknown CPU type, with the same message text and the instance value. Box 18's functional block 0 takes the IIO PCIe bus rule. For the paired layout, instances past the sixth entry go to device 0. The source file then needs definitions for mCsrBoxTable and mCsrPairedDeviceTable, and the lookups need rewriting. Tests should sweep every box type at LastInstance and LastInstance + 1, paired instances 0 through 6 and beyond, IIO PCIe instances 0, 1 and 20 across the column boundaries, and compare the results against today's outputs.